When a native file holds many layer, mask and event chunks that cannot be read, opening it should still succeed, but the user should see only a few messages. Expected: one layer-failure warning, one notice that the event data was discarded, and one closing "errors were detected" notice, ending with a one-layer document. Hundreds of dialogs for a single damaged file make it unusable.

Each failed chunk in the reader's loop can probably raise its own dialog, so a file that repeats a layer, mask and packed-event chunk 300 times could bury the user. I need to check how the loop reports failures and make each kind report once. The first layer failure keeps its "(err=" code. The first event failure gives the discard text. Mask failures add no message of their own. A single summary starting with "読み込み中にエラーが検出されました!" comes at the end. readNativeFile must still return kRcOk, and the document should end with one layer.

I will pin this down with a test. It builds a 20×20 header with kNativeLayers | kNativeMasks, appends the 300 chunk triples, and collects the shown texts. It asserts exactly three texts. It checks prefixes where an error code varies, and checks the event message in full. It also asserts a layer count of 1. The event chunks are 48 bytes, which is probably too short to pass the new check in readPacked that the declared blocks fit in the remaining source. That means the event path fails early instead of expanding data.